The `summary` command takes no account of review decisions. When a reading has been rejected by hand with `review reject`, or would be rejected by a profile's rule, it still counts toward the summary statistics, so the numbers disagree with the review. Users want to pass `--profile <name>` to `summary` so that only accepted readings feed the statistics, while `n` still reports every reading that was taken. Without `--profile`, the output must stay byte-for-byte what it is today. With `--profile all` and no decisions recorded, it must match that default output too.

Today `summary` reads the given files and computes per-animal statistics from every reading it finds. The review side records decisions separately: `review reject --reason ...` writes a manual decision, and profiles such as "all", "acclimation-2sd" and "session-sd15" probably apply rules of their own. `summary` never consults either, so a reading rejected by hand still feeds `n_complete` and the blood-pressure figures. The summary therefore disagrees with the review the user has just done.

I want `summary` to accept `--profile`, which review users already name. When the flag is given, summary reads the decision logs and evaluates the profile's rules. A reading is rejected if it was rejected by hand or fails a rule. A rejected reading stays in `n` but drops out of `n_complete` and out of each statistic's own `n`, such as `sbp.n`. I prefer this to filtering rejected readings out before summarising, because `n` should still say how many readings were taken. I also chose not to read the logs unconditionally. Without the flag, the output must not change, so existing scripts and stored outputs keep working, and a summary run without a profile does not depend on log state.

Several edge cases need care. `--by animal` and `--format json` must both work with the profile, and with "all" and no decisions they must reproduce the plain output and exit status exactly. A damaged file in the set must still yield the load-failed status while the other animals are reported. "acclimation-2sd" probably rejects the first reading of each session. With one reading per session here, every animal should end up with `n_complete` 0. "session-sd15" should not reject a lone reading by its SD rule, so only the hand rejection counts under it. How decisions are keyed to readings, and whether the manual decision overrides a rule, still needs a look in the review code.

The test should copy four files, one of them damaged. It should check that the profile "all" changes nothing across the three output modes. It should then reject S1 by hand and confirm that the plain summary is unchanged. Finally, for each profile, it should assert per animal that `n` stays 1, that `n_complete` matches the expected pattern, and that `sbp.n` equals `n_complete`.